Painting pixels into a character by dragging the mouse does not undo well. A whole drag should undo as a single "edit character" step. A click that changes nothing should leave no step. A drag must not spill into a character other than the one first clicked. Changing the graphics mode should also be an undoable editor action, with invalid modes refused.

Today `paint` works out a single new row byte, and `store` writes a whole eight-byte character. Nothing ties a run of mouse moves together. If the caller takes an undo snapshot on every move, the history fills with single-pixel steps. If it takes none, the edit cannot be undone. I'll keep a small piece of stroke state: whether the stroke is active, whether it erases, whether a step has been taken yet, the character's address, and the undo buffer's `serial` when the stroke began. On each move I paint into `ram[address + row]`, with the row clamped to 0..7. I call `TakeUndoRange(address, 8, "edit character")` only before the first byte that actually changes, so a no-op click records nothing. Taking that range probably bumps `serial`, so I refresh the saved mark after every move. Then a later mismatch really means something else touched the history, such as an undo mid-drag. In that case, or when the pointer lands on a different character address, the stroke ends and returns false instead of painting without a step.

For the graphics mode I reuse the existing `change` helper, as `multicolor` does, calling `setGfxMode`. I reject modes outside 0..4, and pass `gfxMode() != mode` so reselecting the current mode records nothing. Tests should check these cases:
- one step per drag;
- no step for an unchanged click;
- the stroke stops on a character switch and after an undo;
- out-of-range modes are refused.